Several source files in the carry-over and item-definition code each keep their own small private helper for looking up localized resource strings. The helper returns the key unchanged when the global resource provider is not set. The copies differ slightly: some take a C string and some take a QString. This duplication makes the lookup behaviour easy to drift apart between files. I want one shared way to fetch a resource string by key, with the same fallback everywhere, used by every caller that currently has its own copy.

Right now the rule matrix file has an anonymous-namespace function `res(const char*)`. It converts the key with `QString::fromLatin1` and then returns `userdef::g_Pub->GetResString(k)`, or the key itself if `g_Pub` is null. `GetFixedTitles` uses it for the column captions. The same function is copied word for word into the make-vouch-set form and the table reference builder. The editor texts file has a variant that takes `const QString&` instead. Four private copies of one lookup is the real problem.

I plan to put a single `userdef::ResText` in a common header, `common/ResText.h`, and include it wherever `res` lived. It needs to accept both a `const char*` and a QString, because callers pass both: the literal keys here, the `c.title` fields in the table reference column structs, and `QStringLiteral` keys in the editor texts. The simplest approach is probably two overloads. Inlining `g_Pub->GetResString` at each call site is not an option, since every one of them would need its own null check. Keeping the helper per file but renaming it would leave the duplication in place.

The fallback behaviour has to match exactly. A null `g_Pub` returns the key, and a `char*` key is read as Latin-1. The hard-coded captions such as "修改标记" stay as they are. In this file the only work is the include, deleting the helper, and switching each call in `GetFixedTitles` to the shared function. A test should check that a null `g_Pub` returns the key text unchanged for both overloads, and that a set provider's string is passed through as is.